Several store options are plain fields, so changing them at run time does nothing until something else happens to refresh. Turning the filter on or off leaves the row count stale. Lowering the file limit leaves rows beyond the new limit still in the list. Toggling checkboxes or column auto-size does not repaint or re-lay the columns. The list of background readers and the default shown columns are each spelled out in more than one place, so a new reader for dates cannot be added cleanly. Changing these options should take effect at once and keep the store consistent.

Today `FilterOn` is a bare public bool. The file limit, column auto-size and checkboxes are probably bare fields too. Assigning to them changes nothing else. `UpdateItemCount` picks between `filterIndexMap_.size()` and `items_.size()` from `FilterOn`, but nobody calls it when the flag flips, and the filter map is never rebuilt when filtering is switched on. So I want real setters. Each returns early when the value is unchanged, then does the one follow-up its option needs. Switching the filter on calls `RebuildFilterMap`, and switching it off calls `UpdateItemCount`. Column auto-size calls `RefreshColumns(false, true, false)`. Checkboxes only need `OnRepaint`, if it is set. The header then drops the public `FilterOn` field. Every caller that assigned it directly needs a look, probably across the view code as well.

The file limit is the delicate one. Simply shrinking `items_` would leave rows, the filter index map and `RecentlyAddedItems` naming positions past the end. So when the new limit is positive and the item count exceeds it, I cut the tail through `TruncateItems`. That goes through the normal removal path, so every dependent structure is updated the same way a deletion updates it. A limit of zero or below means no limit and cuts nothing. Raising the limit never restores rows that were cut.

`DoAddingDone` builds a local table pairing each `ReadOut…` flag with a reader kind. The readers file keeps its own per-kind rows in another order, for the status report. I am adding a ninth kind, `Dates`. Editing yet another hand-written list would invite them to drift apart. Instead the store gets one array of member pointers, `kReaderKindOptions`, indexed by the enumerator. `DoAddingDone` walks it from 0 to `kReaderKindCount` and starts every kind whose option is on. The old table listed kinds in enum order, so the start order stays the same as long as the option array follows the enum. `Dates` comes last. The readers file then carries everything else about a kind, such as its starter, caption and columns, in one row per kind.

The default shown columns move the same way. The constructor hard-codes Name, Date, Size and Path, and the view keeps its own copy of that default for the columns dialog. I'll have the constructor take them from `DefaultShownColumnKinds()`, a span that is probably shared with the dialog. It copies the span into a `TFileListViewColumnTypeArr` for `SetShownColumnKinds`, so both places see the same set.

For the readers I also want to reserve checksum slots in bulk rather than calling `AddCheckSumInfo` once per file. `AddCheckSumInfos(ACount)` resizes `checkSumInfos_` once and returns the index of the first new slot. A negative count is clamped to zero, so it adds nothing and returns the current size.

Tests should cover the following:
- Lowering the file limit below the item count leaves exactly that many items, with a row count, filter map and recently added list that stay in range.
- A non-positive limit cuts nothing, and setting the same value again is a no-op.
- Toggling the filter on and off changes the row count between the filtered and full counts.
- `DoAddingDone` fires `OnStartReader` once per enabled option, in enum order, including `Dates`.
- `AddCheckSumInfos` returns the old size and grows the array by the count, or by nothing for a negative count.
- A fresh store shows the default columns.